The menus play no music. Opening the main menu is silent, and the end of a mission plays no Victory or Defeat jingle. The main menu should start its music, and the mission's end should play the jingle that matches the result at full volume. That sound is part of how the menus feel.

Today the menu manager owns the credits page, the in-game panel and the engine selection, but nothing that plays sound. OpenMainMenu only clears the GUI, loads "main_menu" and sets ZGS_MENU, and ShowMissionEnd shows its page silently. I want one owner that remembers which sound is playing, so a new track can replace the old one. The manager already lives as long as the menus do, so it should hold that owner as another unique_ptr member, built in its constructor next to the others and reachable through a GetMusic accessor for tests. OpenMainMenu then asks it to play "main_menu_music". The mission's end probably has to call it as well, and that path still needs a look.

There are edge cases. A sound that does not exist must leave the current sound empty and must not crash, and one test setup has no main menu music at all. Playing Defeat right after Victory has to replace the jingle. Destroying the manager before ZClassFarm is deleted must not leave a dangling sound. The test should check that the current sound is null before any sounds are registered. It should then check that Victory plays at volume 255, and that Defeat replaces it.